When I open the main window's menu bar, many commands are greyed out: the file clipboard entries, the row commands (open, open with, go to, delete, compare), log save and copy, dump, load, export, statistics, query and tool options. Only the merge commands and a few others are enabled. Those menus should work the way the menu bar promises. Every item should be enabled and should do its job when chosen. For example, merging the right side should recompare the folders, and adding all backup files to the file clipboard and then showing it should open the clipboard window with those files listed.

The main window routes menu commands through a table of handlers that RegisterCommands fills. Any command id without a handler is treated as unhandled and greyed when its popup opens. An existing menu test relies on this: it checks that ID_QUERY is greyed. Today the table holds the merge commands and a few others, but not the row, clipboard, log, catalogue, export, statistics, query or options commands. Those menu items exist but are dead. The logic for them is already written in separate pieces: FileClipboard, RowCommands, the export, log, statistics and script helpers, and make_exporters. The window simply never wires them in.

I plan to give the window members for these pieces. That means a FileClipboard bound to a FileClipboardWindow, a RowCommands object with callbacks back into RunComparison, MergeRow and ShowContextMenu, and one SetCommandHandler per id. The file and backup row commands pair up, so a loop over the two sides keeps that part short. CreateExporters can go away in favour of make_exporters. I am choosing this wiring over adding more handler bodies to the dialog class, because the behaviour already lives outside it and the dialog only needs to connect ids to it. One edge case is member order. FileClipboard is declared before m_clipboardWindow but takes a reference to it. That is fine as long as FileClipboard does not touch the window until a command runs, and I will say so in a comment. The clipboard's folder picker should also use the same CFolderDialog as the path fields, so the copy-to flow behaves like the rest of the app.

Other tests then have to change. The "unhandled commands are disabled" test needs to clear ID_QUERY's handler itself, because ID_QUERY now has one. The grid delete_asked expectation in the column-width test probably belongs to the row commands now, so I will check where it should live.

The new window test should drive the real toolkit loop with AutoLoad on and wait until four rows show. It should then send the menu-open event for each top-level menu and expect every non-separator item to be enabled. Choosing ID_MERGE_RIGHT should copy only-main.txt into backup and leave three rows after the recompare. Choosing ID_CLIPBOARD_ADD_ALL_BACKUP and then ID_CLIPBOARD_SHOW should make the clipboard window appear on screen with three items. To reach the window, the test needs a clipboard_window accessor. I will also save screenshots of both windows for visual review.